Objects have no way to start a drag and drop. An object that wants to begin dragging itself has to dig out its window and the pointer position by hand, and it gets no clear signal when it is not shown in a window at all. I want `Qz_BeginDragAndDrop(object)`. It should hand the object's window the object and the current pointer position, and answer 1 when it did so or 0 when the object cannot draw. That lets widgets start drags in one consistent way. Separately, the port-thread test helper reads a thread id without synchronisation and should stop doing that.

The object services tests drive objects through a recorder class. Its dispatch currently records only kRecord calls. For drag and drop I need to see what an object sends to its window. The simplest way is to let the recorder stand in as the window object and also record the window's begin-drag method id, 0x901C2. In the implementation that id is a file-local constant, so the test has to declare its own copy, kWindowBeginDrag, with the same value. Folding it into the existing kRecord case keeps the capture identical: id, the first four argument words, and the calling thread.

The new service builds on Qz_LockDrawInfo. If the lock returns NULL there is nothing to do, and the answer is 0. Otherwise it reads the pointer position from the window under Forbid/Permit, because the window procedure updates it there. It takes the window object, unlocks, and only then sends the begin-drag method. Sending after the unlock matters: the window's handler must not run while this object's draw lock is held. I prefer this to having callers lock the draw info and read MouseX/MouseY themselves. That would spread the Forbid discipline and the lock ordering across every widget.

The test should pin down both outcomes. A freshly created Root with no drawing info must answer 0 and send nothing. Then I give it a Qz_DrawInfo with a real semaphore, an initialised RastPort, a Window whose MouseX is 12 and MouseY is 34, and the recorder as windowObject. After that it must answer 1 and produce exactly one recorded call: kWindowBeginDrag with the object pointer, 12, 34, and 0 in the fourth slot. The fourth word is 0 probably because Qz_DoMethod pads unused arguments with zero; that is worth confirming. The RastPort has no Layer, so no clip region is installed, and the lock path stays simple. I also need to check that a fresh Root counts as shown without kRootShow. The header says a hidden object yields NULL, and the test relies on the object being drawable here. The test disposes the object before the window object and frees the semaphore last, after nothing refers to it.

This needs the headers for the service declaration (object_services.h), for the semaphore allocator (qz_semaphore.h), and for RastPort and Window (graphics.h and windows.h).

While in this file I want to fix PortThread. Its worker thread assigns id_ as a plain std::thread::id. Meanwhile the constructor spins reading it until it differs from the default id. That is a data race, and a race detector would flag it. The port pointer is already a std::atomic and is handled correctly. Making id_ a std::atomic<std::thread::id> and going through load/store everywhere, including the id() accessor, matches that pattern without adding a mutex.

Nothing else in this file needs to change. The other tests keep their existing recorder behaviour, because kRecord handling is untouched and kDisposeMeLater still takes its own path.